The print engine talks to the user directly today. Report and document printers take a message sink and show errors, and the between-copy "next copy" notice, themselves. So the engine cannot tell its caller whether printing worked, and it cannot run without a UI. A damaged template is the worst case. The caller never learns of it, and nothing pins down that a sale stays posted when its note fails to print. The engine should report failures back to whoever asked for the print. The screen should show that failure once and show each between-copy notice as it comes. A posted sale must never be undone by a print problem.

Right now `SalePrinterBridge` and `ReprintBridge` are built from the workstation, a `ui::Messages`, and the report output. The runner and document printers underneath (`ReportRunner`, `DocumentPrinter`, `SaleDocumentPrinter`) also take that messages object and write to it as they go. Print calls return nothing useful, so a caller such as `pos::Checkout` cannot tell a clean print from a failed one. It can only trust that something appeared on screen.

I want the engine to hold no messages at all. `ReportRunner` keeps its own `error()`. The document printers return a `PrintResult` that carries `ok()`, `error`, and the number of `copies` produced. The pause between copies becomes a callback that the caller supplies. The bridges are the only UI-facing layer, so they decide what the user sees. They take the workstation, then the output, and then `shownIn(messages)`, which is a way to route the between-copy acknowledgement and the final error to the screen's messages. I prefer a callback over passing `Messages` down another level because the engine tests can then just count acknowledgements. The engine is also no longer tied to the UI, and the error text is shown once, at the top, instead of wherever the engine hit it.

A damaged template is the edge case to get right. A file that starts `<TfrxReport><TfrxReportPage` and then ends should not abort the job. The engine should still send every configured copy with an empty report, report a failure, and fire the acknowledgement between copies as usual. A missing template is different: it still previews empty and reports no error, as before. Since the sale is posted before printing, a print failure must not roll anything back.

In the sale bridge test I set Venta copies to 2, write the truncated `NotaMini.fr3`, and post a cash sale. The test checks several things. The outcome is posted, and exactly one kardex row exists for the note number. Exactly two messages are shown. The first is `pos::NextCopyMessage`, and the second is a non-empty error that is not that notice. The credit-sale reprint test keeps checking that a good print shows nothing. The engine-level tests switch from inspecting `messages` to checking `result.ok()`, `result.copies`, and the acknowledgement count. Every other construction of these bridges and printers needs the same new argument order, and callers elsewhere in the application probably need a look as well.